When an allocation fails partway through an editor operation, global memory blocks can be left allocated. Getting back an older version is the clearest case. It converts inserted text to cells in a block that is only freed after the edit returns, so an edit that throws loses the block. The same pattern of hand-freed blocks appears elsewhere. Whichever allocation fails, during a load, edit, undo, redo, storing a version, save or getting a version back, no block should be left behind. A load that fails should also leave the document and its side files exactly as they were.

In `RestoreVersion`, each insert is handled the same way. `VkCodeTextRevConvert` fills a raw `HGLOBAL`. The code locks it, calls `EditCodes` with `EDITOP_INSERTTEXT`, then unlocks and calls `GlobalFree`. `EditCodes` allocates, and a failed allocation surfaces as a thrown `CException*`. When that happens the unlock and the free never run, and the block is gone for good. The history code has the same shape in `Fits` and `IsTextConsistent`. They free by hand or through an ad hoc `unique_ptr` with `GlobalFree` as the deleter, and `IsTextConsistent` pairs `GlobalLock` and `GlobalUnlock` by hand. So this is a pattern across the code, not a single slip.

I could wrap each such call in a try/catch that frees and rethrows. That doubles the cleanup code at every site and is easy to forget the next time. I would rather give each block one owner that frees it on every path, and a lock guard that unlocks on scope exit. The out-parameter case needs care. `Out()` must free whatever was already held before handing back a reference, so the callee cannot overwrite a live handle. Moving a block or assigning over it must free the old one. Having `TakeBytes` and `TakeItems` return the contents also lets the test helper `TakeBlock` shrink to one line.

Fixing `RestoreVersion` alone is not enough unless I can show that no other path leaks. For that I need a test hook that fails the n-th next allocation, and a way to tell whether that allocation was ever reached. The memory hook returns the remaining count when queried with 0. A positive result means the operation finished before the failure fired, so it "ran through". `PlatformLiveBlockCount` then gives the leak check.

The first test covers the concrete case. It opens "abcdef", stores version 0, deletes four characters starting at position 2 to get "ab", and stores version 1. Getting version 0 back from that state requires an insert. The test sweeps n from 1 upward, below 400, until the retrieval runs through. Each pass starts from removed side files and a fresh open. After each try it expects the live block count to be no higher than before. Once the retrieval runs through, it must have succeeded and the text must be "abcdef". Catching `CException*` and calling `Delete` keeps a thrown failure from escaping the test.

The second test applies the same sweep, bounded below 2000, to every operation named in the task. A step's `prepare` level decides how far setup goes: just opened with a version stored, then "xy" typed, then that typing undone. Redo needs the undone state, and undo, store, save and retrieval need the typed one. If a failure is absorbed and the operation still reports success, there is nothing more to check for that n. Load is the only step that guarantees untouched files, so only it compares the document and the three side files byte for byte, treating a missing file as its own state. Failed edits, undos and redos can still leave part of their change in the text. Failed stores, saves and retrievals can still leave part of their side files. The test states this in a comment rather than asserting something that is not yet true.

The block guards and the nth-allocation hook need their own unit tests: the guard's ownership, move, replacement, `Out`, `Release` and the byte-taking helpers, and the hook failing exactly once. The file layer gains flush and rename failure hooks, with a check that a safe save whose write, flush or last rename fails leaves the old file and no temporary file behind. The `std::function` table in the new test needs `<functional>`.